The translation memory header is crowded. It holds the memory itself, the pieces its disk cache stores, and the phrase comparison helpers. The cache code can only reach the memory's private data because the memory declares it a friend. So the cache cannot live in its own source file with a clear interface, and every change to the stored pieces means touching the memory class. I want the cache in its own unit, working on plain data types it can see directly. The memory's public names must keep working, and cache behaviour must not change.

Today TTranslationMemory nests the types the cache keeps. It declares TFileStamp inline with Size, Time, Encoding and a defaulted equality. It forward-declares TReferencePart, TLanguagePart and TProgram publicly for the builder, and TIndex privately. It then names TMemoryCache as a friend so the cache can reach FPrograms, FLanguages and FIndex. The header also carries TTextRange, PhraseSimilarity and DifferingWords, which have nothing to do with the class. Nested types can be defined in another header only as members declared in the class, and the cache's reader and writer need the full layout of the stamp and parts. That coupling is why the friend exists.

I'll move the definitions into a separate header as namespace-level types and include it here. Inside the class I'll keep the old names as aliases: TFileStamp, TReferencePart, TLanguagePart, TProgram and the private TIndex. Existing code written against TTranslationMemory::TFileStamp then compiles unchanged. Forward declarations alone would not be enough, because the cache's TReader and TWriter work on the fields directly. I'll drop the friend. The cache should go through the shared types instead of private members, and I still need to check how it now gets at the programs, languages and index. The text range type and the two comparison functions probably move along into the included header or a phrase-distance one, so callers still reach them through this include. That needs a look.

Edge cases: the stamp must keep the same field widths and order so the serialized layout stays the same. Its equality must stay defaulted, because staleness checks compare stamps. A test should round-trip a memory through the cache and get the same pairs back. It should also check that a changed size, time or encoding rejects the cache, and that a truncated or corrupted file sets CacheDamaged rather than loading.